Today stored paths can only be rewritten one old-to-new prefix pair at a time, and each call is its own transaction. When several files and folders move together, a failure partway through leaves the database half-updated. We need to apply several moves at once, so that either all of them take effect or none do. An empty set of moves should simply do nothing.

The existing rewrite_stored_paths takes one old and one new prefix. It turns both into prefix text, then walks each entry in PATH_COLUMNS inside run_write and updates every row where moved_path yields a new value. Calling it once per move gives one transaction per pair, and that is the problem. I'll add an overload that takes a vector of (old, new) pairs. It checks every pair up front with the same "two folders" rule, returns 0 for an empty list without opening a write, and runs every column and pair inside a single run_write. Each stored value is rewritten by the first pair that covers it and then skipped, so overlapping prefixes don't rewrite the same value twice. The header needs to include utility and vector, and its comment has to state the all-or-nothing rule and the first-match rule.

The test should pin down several things. Mixing a file pair with a folder pair rewrites the right count: a.scv plus dir/b.scv from the tracked rows, plus the tag row, which makes 3. A later pair that collides with a tracked path that must stay unique throws store::Error and leaves the earlier pair's rewrite undone. An empty list returns 0.